When a set is cut into pieces, the cutter keeps up to half of the spare file handles open for the pieces, whether or not anything later uses them. On POSIX, where a rename goes by name anyway, holding those handles when no volumes follow only uses up the process's limited descriptors. Pieces should be held open only when that actually helps.

Today `piecesToKeepOpen(count)` always returns `std::min(count, osFilesToSpare() / 2)`. On Windows that is worth it, because `OsFile::renameTo` renames through the open handle and spares opening the file again. On POSIX the rename goes by name, so an open piece helps only if later volume work reuses the handle, which is probably what `volumesFollow` means. I will give each platform file a small `osRenamesOpenFiles()` query, true on Win32 and false on POSIX. `piecesToKeepOpen` then takes a `volumesFollow` argument and returns 0 when neither reason holds. A per-platform query seems cleaner than an `#ifdef` in the cutter, because the rest of the OS layer already works through `os*` functions declared in the shared header. Every caller of `piecesToKeepOpen` needs a look so it passes the right flag.

While I am in the Win32 file layer, `osSystemPath` belongs with the wide-text code, since it only turns a narrow name into its wide form, the long one from 240 characters on. I will move it there unchanged and make the file's header comment say "renames" instead of `MoveFileEx`. A test should pin that on POSIX, with no volumes following, the count is 0. In every other case it should stay `min(count, osFilesToSpare() / 2)`.